A symlink that another user plants in a shared folder is refused only when the checks run at startup. If it appears while the program given with -r is running, the output save or a first history follows it. Both should refuse it and write nothing.

Today saveListings opens a QSaveFile on the output path straight away. Any check against another user's symlink probably happens only before the program run first starts, and that program can take long enough for the link to appear afterwards. So I check again with foreignSymlink(path) just before the QSaveFile. If it finds a link, I throw its message with "; nothing was written." appended, as ErrorKind::Check with Said::NothingWritten, so the reported outcome is accurate. I put this in the save itself rather than adding another early check, because only the moment of writing closes that window. A small gap remains between the check and QSaveFile's own open.

History::commit needs the same treatment, which means including tools/Tools.h there. renameat2 with RENAME_NOREPLACE already declines to replace whatever sits at m_path. The code then treats that as another run having committed first and opens that file. I check for a foreign symlink before that step. If there is one, I unlink the freshly made file, clear m_newPath and throw ErrorKind::History.

The test plants the link from the -r script as nobody in a 01777 folder. It expects exit code 1 for -o and 3 for --history, and an error containing "is a symlink another user". The target must keep its bytes, and "late" must be the only file left in the folder, with no stray new file.